When a data grid scrolls vertically, its rows can come out wrongly painted. This happens when the grid is also scrolled sideways so its first column is off screen, or when the rows do not fill the grid. A row that moves in can show stale pieces of the empty area below the last row. Scrolling should leave every row painted whole and the empty area below them untouched.

In Scroll, the band of pixels to shift starts at the top of CellRect(0, topDataOffset_) and runs to ClientHeight. It is cut back to the bottom of the last data row only when footerRowCount_ > 0. There are two problems. With no fixed columns and the grid scrolled right, column 0 is off screen, so its CellRect is probably empty, and then both the band's top and the footer cut-off are measured from an empty rectangle. Without footers, the band also takes in the empty ground below the last row. When that ground is moved up, it lands where a row now belongs, and only the vacated strip is repainted, so the row ends up partly made of ground.

I will measure in a column that is on screen: column 0 if FixedCols() > 0, otherwise LeftCol(). I will also end the band at the last data row whenever DataRowCount() > 0, whether or not there are footers. I keep the IsEmpty guard, and with no data rows the band still runs to ClientHeight. A test should scroll a grid that is shifted right and has fewer rows than fit, then check pixels of the moved rows and of the ground below them.